Joining a path to a closed path currently goes through. The closed path gets joined at one of its anchors and is rewritten open, which loses its closing side and a corner. A closed path has no ends, so it should never be joined in either order, and both paths should be left untouched.

Right now getConnectionRoute rejects anything that isn't path art. It then takes the endpoints of each path and picks a route from the four end-to-end distances. Nothing checks whether a path is closed. endPoints reports a closed path's first and last anchors as though they were ends, so a line starting at the square's last anchor gets a route. The square is then rewritten as an open path missing its closing segment. The existing test even expects this: it asserts the joined result is open. The cleanest fix is to return 0 from getConnectionRoute as soon as either path is closed, before endPoints is called. concat_path probably depends on that route, so it should then refuse too. I'd rather do that than patch the rewrite to keep the closure, because a closed path has no ends to join at.

The old test goes. In its place I want one that tries a square against lines at its last anchor and at anchor 0, going both outward and inward, with the closed path first and then second. Each case should get route 0 and a false from concat_path. Neither pointer should change, both objects should stay alive with their anchors unchanged, the square should stay closed, and no alert should be raised. Header includes move to the split headers at the same time.